The main window tests cannot check which folder each file dialog opens in. Once the window remembers things between runs, such as the last folder used, every test would also read and write the user's real settings. Each test should keep its own settings, away from the files it examines, and record where each dialog opened.

The window now persists state with QSettings, and MainWindow options accept a settingsFile. The fixture builds the window with an application directory, a scripted chooser and a message sink, but gives it no settings file. So the tests would probably fall back to the default settings location, leaking a remembered folder from one test into the next and into the developer's own configuration. I give each fixture a second TempDir, settingsDir, and point options.settingsFile at a settings.ini inside it. Keeping it out of dir means tests that list or compare files in the working directory never meet the settings file.

ScriptedChooser already records every filter it is asked for. It should record the start directory in the same way. That is probably a startDirectory member the window sets on the chooser before calling chooseFiles, which still needs a look. It has to be captured before the early return on cancel, so cancelled dialogs are counted too. Tests can then pin down that a later dialog opens in the folder of the file picked before, and that a fresh settings file starts somewhere sensible.